A Krita bundle written from a brush pack has a preview that is only a four-by-four grid of the first tips. That says little about how the brushes actually paint. The preview should show the first brushes' strokes instead, one row each, the way Photoshop lists them. Packs written without a stroke painter should keep the tip grid.

Today WritePackBundle builds a default PackPreview and hands each entry's ink to it. While the preview isn't full, that ink is the tip image as written. The preview inverts each tip and tiles it into a 256-square grid, sixteen cells. Painting a stroke needs the brush and its file's patterns. The format layer doesn't paint strokes, so I can't do it in there. Instead I'll give WritePackBundle an optional painter callback, defaulted to empty. The header comment says so, and notes that GIMP packs get no picture.

In the other layer, PackPreview takes the painter plus the brush count. The count sets the row height, clamped to four rows. With one or two brushes a row stays at half the side, so the strokes keep Photoshop's wide look. Patterns get no row. A null picture leaves its row empty. Ink is pulled only when no painter is set. A test should write a bundle using PackPreviewStroke and check that each of the four 64-pixel rows follows the S-curve.